Every operator message in the device test looks the same today: a plain information box with an OK button. A refusal, such as asking to test while acquisition runs, and a failed report write both show up that way. Messages should carry their severity. Refusals and communication errors should read as warnings, and failures to write the test report should read as critical faults, so operators can tell at a glance how serious a message is.

Right now DeviceTest reports everything through host.dialogs.Message. That covers the refusal to start while ctx_.acquisitionActive() is true, the t::kComError abort in Tick when the second reading is not Complete(), and both report-file write failures. Message has no notion of severity. The Dialogs interface is gaining a MessageKind and a virtual Notify, plus non-virtual Warning and Critical helpers. By default Notify falls back to Message, so hosts without icons, and probably test fakes, keep working unchanged. I'm following the rule in that enum's comment. Refusals and com errors, where the operator can go on, become Warning. Failures of WriteWholeFile in Start and of AppendToFile in Append, where test data is lost, become Critical. The message texts stay the same, and so do the return values and the Stop() call.

I'm calling the helpers instead of Notify(MessageKind::…) directly. That keeps the call sites short and matches the other files being converted the same way, like the config, report and gain-curve paths. The kDeviceTestQuestion prompt stays an Ask and is not touched. A test should use a Dialogs fake that overrides Notify and records the kind. Starting with acquisition active should give kWarning and return false. An unwritable report path should give kCritical. An incomplete second read should give kWarning and set comError_.